The keyboard wizard is only half wired into the main frame. Characters typed over the frame do not reach it through the application's message hook, so the wizard does not open on its own. And when the user picks a row that names a page, such as the default page or a saved page listed after typing ".", nothing happens. Picking a page in the wizard should open it exactly as the page menu does: it replaces the current page and is remembered as the last page opened. Users expect the wizard to be a shortcut for the menu, not a dead end.

Today `WizardKeyChar` handles what the wizard returns. It opens or focuses a view by type, sends keys to the active pane, and opens a report or ranking view. Two file-local helpers do part of the work. `BringForward(page, pane)` activates a pane and posts `WM_PANE_MAXIMIZE` when another pane is maximised. `TickAgreement` switches an intraday pane's tick mode to match `T1->Checked`, and only runs when the type is `VIEW_TREND`. If the wizard's action is not `SMART_OPEN_VIEW`, the function returns true and does nothing, so a chosen page row is silently dropped.

The frame already has a path for opening a page by index: `ChosenPage` (its comment says it is there for `OpenPageClick`) and `OpenPageClick` itself. The simplest correct behaviour for a page row is to set `ChosenPage` from `kb->PageIndex` and call `OpenPageClick(this)`. That way the wizard inherits whatever the menu does: the prompts, replacing the page, and remembering the last page path. Loading the page directly would copy that logic and drift away from it.

I'm also moving the two helpers onto the frame as `BringForward(pane)` and `AgreeTickMode(pane, fresh)` so other frame code can share them. This means `AgreeTickMode` is now called without the `VIEW_TREND` test and without `T1->Checked`. It has to read the check mark itself and ignore non-intraday panes or null panes, such as a failed `ReplaceView`. I need to check that it does, or the `VIEW_KLINE`/`VIEW_TEXT` paths would start switching modes. The existing rule stays the same: an existing pane follows the mark both ways, and a fresh pane only goes from tick to minute mode.

In the stock-into-ranking branch, the code used to post the maximise message to `CurrentPage` without checking it. Now `Notify` runs first, and I only call `BringForward` when `CurrentPage` is non-null and `HasPane(pane)` says the pane still belongs to it. The pane may come from a lookup that is not tied to the current page, so this guard is probably needed to avoid posting a maximise for a foreign pane.

The frame also needs changes outside this function. `AppMessage` has to route `WM_CHAR` to `WizardKeyChar` and report its result as handled. The wizard must be created in `FormCreate` and deleted in `TearDown`. The old `KeyboardWizard` field goes away in favour of `SmartKB`, including in the close-on-key check. A test should type through `AppMessage` rather than calling `WizardKeyChar` directly. It should then type ".", select the last row (a saved page), press Return, and assert three things: the current page changed, its path contains ".ppg", and the last-page path read back equals it, which shows it was remembered as a menu choice is.